When a drive transaction fails, nobody can tell why. Whether nothing arrived, a frame was corrupted or cut short, another slave answered, or the drive refused with an exception code, the link code gives back only pass or fail. During a full parameter read, a block the drive refuses is skipped without a word and its old rows stay in place. A write reply is accepted without checking that it names the register and count that were written. I want each failure to record which request failed and why, and each full read to report which blocks the drive refused. That way melsa-cli can explain errors and refuse to save an incomplete parameter file.

Today each transaction judges a reply through IsIntactFrame, which checks only that at least four bytes arrived, that the first byte is our slave and that the CRC matches. Each caller then tests function codes and byte counts by hand. ReadAllParameters treats any intact frame whose function byte is not 3 as "keep the block's rows" and breaks out of the block loop. An exception reply lands there too, with nothing recorded. WriteParameter accepts any intact 8-byte frame with function 16 and never compares the echoed register and count with what it sent. The cause of a failure is lost at the point where the reply is examined, so the command-line tool has nothing to report.

I'll move the judgement into a pure CheckReply that takes the request and the reply and returns a ReplyFault plus the exception code. It has no port and no state, so hand-made frames can test it. It classifies a reply as no reply, bad CRC, wrong length, exception, wrong slave, wrong function or wrong echo. Inside the transactions, a thin Check wrapper calls it and, on any fault, records in a static TransactionFailure the request's function, first register, count and the fault. NotSent records the case where the request never went out. LastTransactionFailure and LastRefusedBlocks expose both records. The tool can then phrase them with DescribeReply.

I could keep IsIntactFrame and bolt the extra tests onto each caller, but that leaves five slightly different copies of the same checks. The old ones already disagree: ReadAllParameters checks the byte count, while ProbeLink compares against fixed numbers. Deriving the expected length from the request itself means every caller applies one rule. It also removes the hand-computed expected length from the validation, although the callers still pass it to ReadReply.

The retry loop in ReadAllParameters has to keep its shape. A refusal (Exception or WrongFunction) still breaks out and leaves the rows alone. That matches the old reply[1] != 3 branch, but now the block's index and its check go into g_refusedBlocks, which is cleared at the start of each read. Wrong slave, bad CRC and wrong length still count as retries, as they did when IsIntactFrame rejected them. An exception frame from another slave must come back as WrongSlave, not Exception, or we would skip a block on someone else's refusal. NoReply still fails at once in ReadAllParameters and ReadMonitorBlock. WriteParameter used to fail on got == 0 before looking at the frame. Now an empty read simply fails the check, and that check records the failure as sent with NoReply. An exception to a write becomes a failed write, and a mismatched echo is now caught as well.

The 5-byte exception frame needs care. It must be recognised only when exactly five bytes arrive with function | 0x80 and a good CRC. Otherwise a truncated normal reply whose first bytes happen to pass could be misread. A frame of the expected length with a bad CRC is BadCrc, while any other length with a bad CRC is WrongLength. Callers then need to show the refused blocks. The help text already says a refused block fails "read" and no file is written, so the tool's read command still needs a look to act on LastRefusedBlocks.

Tests for CheckReply should pin down several cases: an exact function-3 reply passes, and a wrong byte count gives WrongLength. A function-16 echo with a different register gives WrongEcho. A valid exception frame gives Exception with its code, and the same frame from slave 2 gives WrongSlave. A corrupted full-length frame gives BadCrc and an empty reply gives NoReply. DescribeReply's wording, such as "exception 02 (illegal data address)", deserves a test too, since scripts may match it.